Three gaps in the command tests and the commands behind them.

First, the test for typing digits alone in the act view never checks where the program ends up. It should prove that the digits lead to the same place the work itself gives for that address, and only after the pause.

Second, the customize sheet's "Widok - tekst" category should offer the link-kind switches and their colour wells, so users can drag them onto bars.

Third, smooth scrolling, the act's print job and print preview should each have a menu item and an entry in the shortcut catalogue, so users can find them and bind keys to them.

The current digit test opens the act of 1999 poz. 120, types "34" and checks only the type-ahead text. The text must survive a 400 ms wait and be cleared after a further 1200 ms. It records the topic beforehand and then throws it away with a void cast, because nobody knew whether that act has a unit 34 in its journal address. So the test shows that the digits were handed to the work, but not that they were followed. A type-ahead that clears its buffer without navigating would still pass.

I want a starting point where the outcome is certain. From the act of 1999 poz. 302, which sits in journal issue 0, the number "121" names no act. The address then falls back to the whole issue, which is the yearbook of 1999. Rather than hard-code the yearbook's topic, I ask the work first. I go to "99 302" and note the topic, then call GoToAddress with "121" and note that topic as the target. I assert the two differ, return to "99 302" and assert I am back where I started. Only then do I focus the text and type "121". This keeps the test honest even if the address rules change: the type-ahead must agree with GoToAddress, whatever GoToAddress decides. The test also pins the timing. After 400 ms the typed text is still there and the topic is still the starting one. After the longer wait the text is empty and the topic equals the target.

For the customize sheet, the test already switches to page 1 and counts 8 categories. I will walk those categories and pick the SECToolBarCategory whose m_strName is "Widok - tekst". I copy its m_pIDs over m_nCount into a vector. Outside the watcher I then check that ID_LINKS_JOURNAL, ID_LINKS_POSITION, ID_LINKS_ARTICLE and ID_LINKS_INNER_ARTICLE are all present. The colour wells are controls rather than plain bitmaps, so the ID list alone does not prove they appear. I therefore also check that the category's own bar, m_pWnd, when it exists, finds a button for ID_LINKS_JOURNAL. The category count should stay at 8, which means the link kinds join an existing category instead of adding a new one. I need `<algorithm>` for std::find.

The menu test reads frame_->m_hMenuDefault with GetMenuString by command. It looks for ID_SMOOTH_SCROLL as "Przewijanie te&kstu", ID_PRINT_ACT_JOB as "Drukuj" and ID_FILE_PRINT_PREVIEW as "Podgląd wydruku". I compare only a prefix after converting from cp1250 to UTF-8. The key-binding table may append a tab and a shortcut text, and that must not break the check. I also build one SECCommandCatalog and, for each item, expect Find to return an index of zero or more, which is what lets a key be assigned. That needs the command_catalog header.

On the production side, probably the "Widok - tekst" category definition gains the link IDs and wells. The main menu also needs the three items: smooth scroll under "Widok", and the print job and preview among the developer commands. The catalogue should pick all of them up from the menus. Alongside this, the catalogue is being taught to read the document templates' menus too, and that is tested separately.

A few edge cases are covered. If the category or its bar is missing, the vector stays empty or the wells flag stays false, so the expectations fail clearly instead of crashing. If a menu item is absent, GetMenuString leaves the text empty and the prefix comparison reports which command ID failed.